Several user-facing help and alert texts contain spelling mistakes. In the planet help table these include "visualy", "conjonction", "interresting" and "statellite". Related screens have similar errors, such as "ecplises", "greastest", "circumtance", "maximun", "computated" and a lowercase "pda". These typos look careless to users. All of this wording should be corrected so the help and alert texts read correctly.

The kHelp table holds ten HelpText entries, including a null pair. Four of its strings have misspellings: "visualy" appears twice, along with "conjonction", "interresting" and "statellite". I am only fixing the spelling. The structure stays the same: the entry count, the shared kSecondLineDate second lines, the "\x95" bullet prefix and the null entry. Rewording beyond the typos would widen the change for no gain, so I keep each sentence as it is. I also need to check that the adjacent string literals still concatenate with the same spacing.

The same kinds of errors appear in other modules. The eclipse help and alerts have "ecplises", "greastest", "circumtance", "detailled", "informations", "eclispe", "maximun" and "computated". The day/night and orbit help text has lowercase "pda". I will fix those together with this table. An eclipse form test compares help texts verbatim, so its expected strings must be updated in step, or it will fail on the corrected text. Ideally a test pins down the exact corrected strings. Other tests or resources that quote the old wording still need a search.